The GUI classes and their members still carry designer-default names such as TForm1, TForm2, Input, RE1, Speak, ColorDialog2, FontDialog1, N38 and Cpu31. The timers are numbered T1 to T12, and their handlers are called T1Timer, T5Timer and so on. None of these names says what the thing does, so both the window code and the tests that drive it read as puzzles. The main window, the editor window, their widgets, actions, timers and timer handlers should get names that describe their purpose. Behaviour must stay exactly as it is. The tests should read naturally against the new names.

The conversation-window test builds the main window from Services with a temporary work directory, a fake random source, a fixed clock, a recording reporter and fake sound. It types into `form->Input`, calls `form->T1Timer()` so the enabled state catches up with the line, and reads the transcript from `form->RE1`. It checks the remark timer through `Timer::T9`. The guard test calls `T5Timer` three times on a line holding a reserved `|`. After the second call the pane is still enabled. After the third the line is cleared and the pane is disabled. None of these names says what it refers to, and a reader has to remember the mapping.

The cause is the naming itself. Nothing in the behaviour is wrong. I am renaming across the GUI layer: TForm1 becomes MainWindow and TForm2 becomes EditorWindow. In the main window, Input becomes m_inputLine, RE1 becomes m_dialoguePane, Speak becomes m_speakButton, ColorDialog2 and ColorDialog3 become m_userColour and m_programColour, FontDialog1 becomes m_userFont, N38 becomes m_editorAction and Cpu31 becomes m_cpuCpuAction. In the editor, Edit1 becomes m_pathEdit, RB2 becomes m_timerVariant and Button1 becomes m_okButton. The handlers get names from what they do: T1Timer becomes updateControls, T5Timer becomes guardReservedCharacters and T6Timer becomes selfTalkTick. The timer enumerators follow the same pattern, so T1 becomes ControlState, T6 becomes SelfTalk and T9 becomes Remark. attachForms becomes attachWindows. The headers follow the class names.

I could add descriptive aliases or wrapper functions and keep the old names underneath. That would leave two vocabularies in the code, and the old names would keep appearing in new code. A straight rename is mechanical, the compiler catches any miss, and it leaves a single set of names. The tests reach widgets and handlers directly as members, so they have to be renamed along with the classes.

There are two collisions to handle. The test fixtures are themselves called MainWindow and EditorWindow, and they would shadow the new class names. I rename those fixtures to MainWindowTest and EditorWindowTest, and MainWindowMissingBase now derives from MainWindowTest. One comment says the "designed colours stay". The form designer is no longer a meaningful reference, so I reword it to say the colours it starts with stay.

The remaining enumerators T3, T8, T10 and T12, plus any others, need names that match their handlers. Every caller in the source, including the timer wiring in startTimers, has to be checked. I also need to look at whether anything resolves widgets by objectName, such as saved settings or lookups by string. If it does, renaming the member must leave the object name alone, or the stored data would stop matching. I don't know whether that happens, so it needs a look. The same goes for the Config.ini keys: they must stay as they are, and the CreationAppliesTheSettings test keeps them in check.

The tests should pin down that behaviour has not changed. Enter still sends the phrase, answers, logs with timestamps and learns the unknown phrase into W2.Dat and Words.Dat. The remark timer is still armed after a fallback reply. A reserved character is still refused when the phrase is sent and by the guard on its third tick. A failed turn still keeps the input line and reports the missing file. Settings are still applied at creation. The self-talk interval is still 1000. These assertions stay the same apart from the identifiers. If they pass unchanged after the rename, the rename is purely cosmetic.